The component manager's attribute names, such as the run-state and sampling-start flags, are written out as Chinese string literals separately in each simulator source file. A spelling slip in any one copy silently breaks matching. Every file should share one definition of each name, so lookups and the config import stay consistent.

In this file, ImportInto skips two manager keys that must not be replayed from a config: the run state and the sampling start. Both are compared against literal strings. ImportConfig resets the sampling-start attribute with `Find("启动采样")` when sampling was active. The same literals also appear in the attribute setup in Clear, in ApplyWrite, in SetRunning and in StartSampling. If one copy drifts, `Find` returns null and the dereference crashes, or the import skip quietly stops working. So every user should refer to one shared vocabulary header. I'll include `kvsh_vocab.h` and use KVS_ATTR_RUN_STATE and KVS_ATTR_SAMPLING_START.

The vocabulary macros are probably plain string literals. That keeps comparisons against std::string and passing them to `Find` unchanged, and the header can be shared with any other code that needs the names. Some names, like "采样深度", have no macro yet and stay literal. A test should import a config that contains the run-state and sampling-start keys and check that both are ignored. It should also check that reimporting while sampling leaves sampling-start as "false".